The offline editor tab still uses opaque member names: the transmitter list is `ListView3`, the buttons are `Button15`, `Button12`, `Button13`, `Button9`, `Button10`, `Button3` and `Button11`, the number prompt is `TForm6`, and the click handlers are `Button9Click` and the like. Nobody can tell what a widget does without checking its Polish comment or its caption. I want descriptive names on the members and handlers, both in the tab and in the tests that reach into it. Behaviour, object names and translations should stay exactly as they are. This matters because the tests and the other tabs are getting the same cleanup, and the code should read consistently.

Right now OfflineEditorTab builds its table view as `ListView3` and creates seven buttons with object names. Each button lands in a member named after that object name: `Button15` is "Copy 'online'", `Button12` is "Open", `Button13` is "Save", `Button9` is "Add transmitter", `Button10` is "Clear", `Button3` is "Compare to online" and `Button11` is "Send". The number prompt lives in `TForm6`. The click slots follow the same scheme: `Button9Click`, `Button10Click`, `Button12Click`, `Button13Click` and `Button15Click`. The only hints to meaning are the trailing Polish comments in the header and the `ui::say` captions in `setLanguage`. That is where the problem comes from. The identifiers mirror widget object names, not purpose.

I'll rename by role. `ListView3` becomes `transmitterList`. The buttons become `copyFromOnlineButton`, `loadFromDiskButton`, `saveToDiskButton`, `addTransmitterButton`, `newButton`, `compareButton` and `sendButton`. `TForm6` becomes `m_numberPrompt`, since it is a private owned member like `m_summaryDialog`. The slots become `onCopyFromOnlineClicked`, `onLoadFromDiskClicked`, `onSaveToDiskClicked`, `onAddTransmitterClicked` and `onNewClicked`. `newButton` keeps the "Nowy" sense of its comment even though its caption says "Clear". I keep the Polish comments in the header so the mapping to the old captions stays visible.

One alternative is to rename the Qt object names too, so "Button15" would go away everywhere. I won't. The strings passed to `named<QPushButton>`, the "ListView3" and "ListViewEditor_offline" arguments to TransmitterTableView, and the "TForm6" passed to ReceiverNumberPrompt probably feed object-name lookups, saved settings or stylesheets. Changing them would alter behaviour and go beyond a naming cleanup. So only the C++ identifiers change. The strings stay as literals.

Edge cases are few, because this is a pure rename. The `addTransmitterButton->setEnabled(false)` default and its re-enable in `setAddTransmitter` must carry across unchanged. The lambdas on `compareButton` and `sendButton` still call `compare(false)` and `compare(true)`. Every `commitNameEdit` call before table mutations has to point at `transmitterList`: in setTable, offline_delete, toggleBlocked, askToDelete, the add, load and save handlers, and prepareSummary. Missing one would simply fail to compile, which is reassuring. Layout order in the side column and the bottom button row must stay the same. The longer names push the button loop and a few `connect` calls past the line limit, so they get rewrapped.

Beyond this file, the header declares the public members and `numberPrompt()`, which returns `m_numberPrompt.get()`. `onLoadFromDiskClicked` and `onSaveToDiskClicked` stay public, since tests call them. The rest stay private. The online editor tab gets the same treatment in parallel, with `ListView1` becoming `transmitterList` and `Button18` becoming `saveToDiskButton` with its handler. The settings panels' edits get role names as well, such as `serviceCodeEdit` and `numberFirstEdit`. Any other caller of these members, like the main window or add-transmitter wiring, still needs a look.

For tests, the existing offline editor test drives the tab through `tab()->ListView3`, `Button15`, `Button13`, `Button10` and the panel's edits. I'll switch those to the new names and keep the assertions identical. The copy still yields six rows with the number field disabled. Save still writes the `.tvl` with the proposed name. Clear still empties the model and re-enables the number field. If the unchanged scenario passes, that shows the rename kept behaviour, and that clicks still reach the right handlers through the renamed buttons.